Almost every collector test opens with the same two or three steps. It builds the collector with make() and then calls SetComm once for each channel it uses. The window tests copy the fixture's setup instead of sharing it: the settings, the channel helpers, the fakes and their own ACK constant. This repetition hides what each test is actually about. It also lets a test open its channels differently from how the program opens them. Tests should be able to say "these channels, opened as the program opens them" in one step, and the window tests should reuse the shared collector fixture.

Right now each test in this file calls make() and then collector->SetComm(n) for every configured channel. That means two or three lines of setup before the interesting part starts, for example ASSERT_TRUE(serial(1).PortOpen()) or a receive(). The same pattern shows up in the other collector test files and in the Postgres collector tests. Nothing is broken. The problem is that the intent, "build and open channels 1 and 2", is spread across several lines, and every test re-states the order in which the program opens channels.

I plan to add a small helper to the fixture, openChannels, next to make(). It takes an initializer_list<int>, calls make(), and then calls SetComm for each channel in the order given. I considered folding the opening into make() itself. I won't, because makeWindow in the window tests calls make() and then wires frmMain itself, and other tests may want a bare collector. Keeping make() unchanged and layering the helper on top leaves those callers alone. The list form lets a test name exactly the channels it configured. One example is {1, 2, 3} where channel 3's port is "None": that test still wants SetComm(3) called on it.

The order matters. The helper must open channels in the order written so the fakes land in factory.serials and factory.sockets where serial(n) and socket(n) expect them. The channel test SerialCharactersWaitingBehindAnotherHandlerAreHandledRight changes DBMS[1].Name before opening. The helper runs make() only after that change, so the behaviour stays the same. At the same point, WindowTest should derive from CollectorTest and drop its copied constructor, helpers and members, and it should use kAckLine instead of its own kAck. The Postgres test should include CollectorFixture.h by its bare name, which probably means the fixture header moves somewhere both suites can reach it.

This is a pure refactor, so the existing assertions are the check. The status panel text, the written bytes and the remote host and port should all read exactly as before in every converted test, with no expectation changed.